The import tests do more than test import. Beside the checks on which CSV rows a file may hold and how each refusal names its line, they build one-group tournaments from six real seasons and compute standings against a temporary database. They compare each team's points with the official points minus any deduction, because the imported results know nothing of deductions. Tournaments can now hold points adjustments, and the real seasons are imported end to end through `tabulon-cli new` in the CLI tests. These tests should keep to rows and refusals only, so the same seasons are not checked twice.

Today the test class has two halves. One half is the data-driven check on `ResultImport`: each case compares `refusal` and `lines`, and checks that `fixtures + results` equals the number of lines. The other half is `seasonsGiveOfficialFigures`. For each of six seasons, it reads the season's CSV and feeds it to `seasonFromCsv`. It copies `TABULON_TEMPDB` into a `QTemporaryDir` and makes the copy writable, then runs `computeStandings`. Finally it compares won, drawn, lost, goals for, against and points with the `.table.csv` rows. It subtracts whatever the `.adjustments.csv` file sums for each team, because, as the comment says, the results alone do not know of a deduction.

That subtraction is the reason this test now sits in the wrong place. Points adjustments are becoming part of a group: the CLI test's cup now carries `{ 1, -2, "late" }` on its second group, and there is an `adjust` command and a Points Adjustments dialog. A real-season check that still subtracts deductions by hand would be testing a tournament that cannot hold them. The season check also reaches well past import, through setup, the standings engine and the temporary database. So it is really an end-to-end test. The real seasons now go through `tabulon-cli new` in the CLI tests, as the new header comment says, so the check belongs there.

I could keep the test here and teach it to attach the adjustments to the group before computing standings. That would leave two copies of the same season check to maintain. It would also keep this file depending on `setup/SeasonFromCsv.h`, `standings/Standings.h`, the temporary database and the test-data folder, none of which import itself needs. I prefer to drop the season half entirely and leave this file to the parser.

Removing the test leaves several things unused: the two headers, `QFile`, `QTemporaryDir` and the `contentsOf` helper with its anonymous namespace. All of them go. The header comment changes to say the file covers rows and refusals, and that the real seasons are imported in tst_cli through `tabulon-cli new`. I still need to look at the build to see whether this test target still needs `TABULON_TEST_DATA` and `TABULON_TEMPDB` defined, or needs to link the setup and standings code. I also need to confirm that the CLI tests cover all six seasons: both Premier League seasons, La Liga 2014–15, and the three tournament groups. The top-flight seasons are the ones where a deduction matters.

What remains here pins down the parser's own contract. For each input, the refusal text is exact, the stored lines are exact, and fixtures plus results account for every line. The season test's real value, official figures including deductions, is probably best pinned down in the CLI tests, where the imported tournament itself should carry the deduction. Its table should then match the official points with nothing subtracted by hand.